Many deployment tests against the nginx sandbox repeat the same setup: a site.test server block on the HTTP port serving html/, and a local test gateway started in the test process. New tests, such as ones for configuration files that lead outside the server's folder, would copy this again. The shared setup should be written once, so those tests stay short and stay in step.

Today `NginxSandbox` gives a test its temporary tree, its paths and the HTTP and HTTPS ports, and nothing more. Each test that deploys then writes its own server block and builds its own `TestGateway`. The block is almost always the same: listen on the `@HTTP@` placeholder, which the sandbox probably fills in with the real port, name site.test, and serve html/ with index.html, where index.html is the plain site. I will put that text in one inline constant in the header. I will also add a fixture that derives from `NginxSandbox` and starts the gateway.

The gateway lives in a `unique_ptr` and is created in `SetUp` after `NginxSandbox::SetUp()`. A plain member would be built before the base setup runs, and the gateway probably needs the sandbox's environment to be ready first. The header also needs `<memory>` and `TestGateway.h`. I still have to check that tests switching to the fixture do not build a second gateway of their own.